The record-codec fuzz target writes each re-encoded record to a second scratch file named after the fuzz input with ".again" appended, using its own file handling. That file is deleted only after the round-trip checks pass, so any failing or aborted check leaves it behind in the fuzzer's working area. The target should write the round trip through the same shared helper it uses for the input, leaving no extra files. Each kind list should still start from the original input bytes, and the read, error and round-trip checks should stay as strict as they are now.

Today LLVMFuzzerTestOneInput calls writeFuzzFile once and passes the resulting path to readAll twice: once with ArticleRecord::kKinds and once with a one-field String list. readAll reads up to 10000 records. It checks that any StorageError names the path, carries a record number of at least 1 when it is a format error, and has a message. Then, for every record read, it encodes the record, writes the bytes to path plus ".again" through QFile, reads it back, compares, and only afterwards calls QFile::remove. A failing FUZZ_CHECK skips that removal, so the stray file outlives the run.

I want the round trip to go through writeFuzzFile on the ordinary fuzz path instead. That removes the hand-written QFile open, write and close and the extra file name. The catch is that rewriting the fuzz file destroys the original input. After the first readAll, the second kind list would otherwise read the last re-encoded record rather than the fuzz data. So readAll has to take data and size and write the input itself at the start, and the entry point just passes the raw bytes through for each kind list. Inside one call, overwriting the file during the loop is harmless because every record is already in memory before the first round trip. I still need to check that writeFuzzFile really returns the same path each time it is called, since the reread opens whatever path the first write gave. The StorageError checks can fold into a single FUZZ_CHECK, and so can the reread comparison and the AtEnd check. That costs some detail about which condition failed but keeps the body short.

What must stay pinned down is unchanged. Any record the reader accepts must encode without a FieldEncodeError. It must read back equal, and nothing may follow it. The same input must be exercised under both kind lists.